The driven-game menu tests are tied to the menu's input timing. Each script pads every key press with hand-tuned idle steps so the key lands after the menu's lock ticks. Each test also hard-codes the final "script: N of N steps done" count, so editing a script means recounting steps by hand. The scripts should list only the keys a player would press, plus any real waits during play. The "all steps done" check should follow whatever script the test runs. Then changing menu timing or adding a key no longer silently breaks tests.

Right now every script in these tests mixes real input with padding. QUIT_FROM_MAIN_MENU is "idle:4 DOWN idle:3 DOWN idle:3 DOWN idle:3 DOWN idle:3 ENTER+type:Y", and its comment says a menu locks its first two ticks and each move locks the two ticks after it. The tests that build longer scripts copy the same pattern: idle:4 after entering a menu, idle:3 after a move, idle:6 after a confirmation prompt. Each test then asserts on a literal string such as "script: 21 of 21 steps done". So a test encodes two facts that belong elsewhere: how long the menu ignores keys, and how many whitespace-separated steps the script happens to contain.

The padding is the real fragility. If the lock length changes, every script is off, and the failure shows up as a menu that never moved, not as a clear error. I want the scripts to name only meaningful input: "DOWN DOWN DOWN DOWN ENTER+type:Y", "ESC UP ENTER+type:N", and so on. For that to work, the driver has to hold or retry a key until the menu accepts it, not drop it during a lock tick. That behaviour lives outside this test file and still needs a look, to confirm it covers both the menu lock and the prompt after a confirming ENTER. I keep idle:20 before ESC+type:Y in the single-level test. That is a genuine wait for play to get going, not menu padding.

For the step count, one option is to recompute each literal by hand after stripping the idles. That repeats the same problem the next time someone edits a script. Instead I add a small helper, all_steps_done, that splits the script on whitespace and counts the words. It builds the "script: N of N steps done" text from that count and searches the run output for it. This matches the current convention: the old quit script has ten words and the old check expected 10 of 10. A compound token like "ENTER+type:9,A" therefore counts as one step. If the driver counted commas or plus-joined parts separately, the helper would disagree, so I should confirm the driver's own tokenizing matches plain whitespace splitting. Because istringstream skips repeated and trailing whitespace, the trailing space left by concatenating pieces like "ENTER ENTER ENTER " does no harm.

In the first test I pull QUIT_FROM_MAIN_MENU into a local script string. That way the same text is both passed to run_driven_game and checked by the helper. The other tests already hold a script variable, so those that check the step count just switch to the helper. The options test keeps its flow of keys: options, keyboard off, mouse set-up with key 9, back. Only its padding goes.

The comment explaining the two-tick lock goes away with the padding. Keeping it would describe something the tests no longer account for. The other comments, which describe what each script does, still apply.

The existing trace assertions are what prove the simplified scripts still drive the game the same way. In the "any key but Y is a no" test, "+ menu loop" must still appear exactly three times. That shows ESC in the menu did nothing, N and ESC answered no, and the menu reopened on its first item so four DOWNs reach Quit. The no-levels test must still show zero "Starting campaign game" lines. Every run must exit with status 0, and every run except the options one must report all steps done. If a key is swallowed during a lock, these counts or the step report will catch it.